When a Qt dialog is shown with first-tab-stop focus, the focused control is chosen by Qt's child order and the backend's own filter, not by the Windows dialog manager's rules. Tab from a control already follows those rules. Initial focus should go where Windows would put it, in template order, so both agree.

Right now BackendShowDialog walks the dialog's direct children in the order findChildren returns them. It picks the first one that is live, has a tab-capable focusPolicy, is enabled and is not hidden. That is Qt's own notion of a tab stop. It ignores the template's order and the WS_TABSTOP style that the dialog manager rules use. The key handling is moving to afxdlgmgr. It now lists controls through DialogControls, which sorts by templateIndex, and describes them through DescribeControls, so the two paths can disagree.

So I will use the same pieces here. I take the sorted controls, describe them, and ask NextTabStop for the first stop, starting from kNoControl and moving forward. If it answers kNoControl, for example when no control is enabled, visible and a tab stop, focus is left alone. DescribeControls uses isHidden rather than isVisible because the dialog is not shown yet. A test should show a dialog whose first template control is disabled, hidden or has no WS_TABSTOP, and check that focus lands on the next eligible control in template order.